The kept canvas is drawn a little each frame, but only at entry granularity. One layer whose entry takes longer than a frame to draw, such as a dense copper or silkscreen part, stalls the frame for its whole cost every time it is redrawn. The view then stutters while the canvas catches up. I want a heavy layer spread over several frames, with each frame doing only what its time budget allows. The finished canvas must be identical to one drawn in a single call, and a layer whose cost is not yet known must not blow a frame on its first draw.

Today `step` draws whole entries of the pending canvas. It always draws at least one entry per call and draws another only when that entry's last measured cost, kept per slot in `cost_ms_`, still fits the budget. `draw_entry` sends a request with `first = next_`, `last = next_ + 1`, then waits on a one-pixel read-back so the time measured belongs to that entry. The trouble is the "at least one entry" rule. An entry that costs more than a frame is drawn whole regardless, and the wait makes that frame as long as the entry.

The renderer side can now draw a range of one entry's primitives through `primitives_from`/`primitives_to`, counted by `part_primitives`. The piece starting at 0 begins the mask, and the piece reaching the end composites it. So I carry `drawn_` for the entry at `next_` and pass a range through `request` and `draw_entry`, whose new parameters on `request` default to the whole entry. `drawn_` has to be zeroed everywhere `next_` is reset: in `aim` when the pending canvas is dropped, in `reset`, in `finish`, and when `step` starts a new pending canvas. If one of these is missed, the next canvas starts mid-entry. I considered splitting by runs instead. Runs are coarse and uneven in size, and the primitive range already exists, so primitives are the better unit.

Sizing happens in `piece_end`. A part of at most `kSmallPart` primitives is drawn whole. An entry of unknown cost is probed with a share of `total / kProbeDivisor` primitives, but never fewer than `kSmallPart`. If the known cost of the remainder fits the time left, the rest is drawn. Otherwise the share is the time left over the cost, times the total. Each piece is then clamped between `total / kMinimumDivisor`, but at least 1, and what remains, so short frames cannot make an entry take endless pieces. A negative time left is treated as zero. `cost_ms_` is still kept per whole entry, so a piece's measured time has to be scaled by total over the piece's primitives. This lets probes and partial pieces keep the estimate meaningful.

The test that matters is that a canvas drawn in primitive pieces has exactly the pixels of one call, in both filled and outline modes. It should also cover the heavy entry coming first, where later pieces must not clear the canvas again, and coming second over another part. Cuts that fall between runs, and a final `to` past the total, should be included as well. `part_primitives` should count triangles and capsules over all runs.